The shared goods-selection dialog is being reworked so that dialogs such as price protection and rebates can choose goods straight into a document's lines. The stock transfer selection dialog must keep building against it, with the same lower-grid columns it shows today.

Today Tfrmdbsp_select declares its lower grid's columns through d.candidateColumns. The list begins with StockColumn entries for spmc 商品名称 at 240, xhgg 型号规格 at 120, ys 颜色 at 60 and dw 单位 at 45, and continues from there. The base TSelectionDialog's Declaration is changing. Its lower grid can now show either the scratch candidates (DM->AQRlssp) or a document's unsaved lines (DM->AQRTemp2), so the columns field is renamed to chosenColumns. The name "candidates" would be misleading for the document-lines case. The stocktaking dialog moves to the same name, along with lineTable and number.

I keep a single name rather than an alias, so every dialog reads the same way. This dialog does not set lineTable, so it should stay on the candidate path and keep copying into the document on confirmation. Only the field name changes. The column list, its widths and the other texts stay as they are. A check should confirm that the transfer dialog's lower grid still shows exactly these columns with these widths, and still has the 查看串号 entry, since viewSerials defaults to true.